When a new program starts, its file is judged only during the slow pass over every running process, so a threat can keep running while unrelated work finishes first. The module sweep also appears to reread every process each time. Newly started programs should be judged right away, and the sweep should cover only new programs, with a complete pass every 30 seconds.

Today `FullCheck` loops over `RefreshRunningList()`. For each entry it bumps `shield_.scanned`, skips our own pid and unusable paths, dedupes by `FileStamp` in `checked_files_`, calls `CheckRunningFile`, and un-marks the stamp if `rtp_continue` dropped. That per-program body is what I want to run for just the started processes. So I am lifting it into `CheckProgram(p, at_start)` and keeping `FullCheck` as a loop over it. A new `CheckStartedPrograms(started, held)` runs it from `CompareProcessLists` before the heavier walks. It skips the suspended second instances in `held`, since they go through their own path. It builds the path with `NormalizeProcessPath(ProcessPathById(...))`, which probably needs `remedy/process_control.h` in the header. If that path cannot be read, the result is "SYSTEM", which is not a usable path, so it is skipped. It passes `at_start` false. Because the stamp lands in `checked_files_`, the later full check passes over these files.

For the module sweep I add `unswept_` to collect started pids, and `all_modules_gate_` at 30000 ms for the periodic full pass. The sweep itself probably still needs rewiring to use them. Tests should pin down three things. A started program is judged once, before the full walk. A held instance is not judged here. Own-pid and unreadable paths are skipped.